When a window is hidden and then shown again, the headless driver does not treat it as activated again if it was the last window activated. Real platforms do reactivate it, so tests behave differently across drivers. Reappearing should reactivate the window consistently.

Today THeadlessWindow::SetShow works out `appears`: the window is alive, not yet visible, and being shown. It calls the base SetShow, then calls BecomeActive if `appears` holds. Hiding does not clear Headless().activeWindow, so a hidden window is still recorded as the last one activated. When it comes back, BecomeActive probably sees it as already active and does nothing, so the reactivation is lost. I could clear activeWindow on hide instead. But the window should remain the last one activated while hidden, so I leave hiding alone. On reappearing, I clear activeWindow only when it points at this window, then call BecomeActive. The GTK SetShow gets the same treatment, so both drivers agree.

The file-local AlphaByte helper and its <cmath> include go away here. The Windows and GTK windows now call AlphaByte without a local copy, so it probably lives somewhere shared. I still need to check that this file gets it through an include it already has, and that it clamps the same way. A test should show, hide and reshow one window and expect a second activation. It should also show a window that is already visible and expect nothing, since `appears` is false.